Joining several PDF documents into one writes the result with its own copy of the writer settings. The image-page writer carries the same settings separately, so the two can drift apart. Both should always write documents identically, with one place defining how a PDF is written to memory.

JoinPdfDocuments builds a joined QPDF from the source documents. It then sets up a QPDFWriter by hand: memory output, decode level qpdf_dl_none, compressed streams and a deterministic ID. It copies the resulting Buffer into `out`. WriteImagePageDocument ends with the same writer sequence. That duplication is the problem: changing one output setting means remembering the other. I'll lift the writer block out of WriteImagePageDocument into a WriteDocumentToMemory(QPDF&, vector&) declared in PdfImagePage.h. Then both callers use it. Making the joiner call the image-page function itself isn't possible, because that one also builds a page. A shared helper is the narrowest fit.

The buffer handling moves with it. The old code only assigned `out` when the buffer pointer was non-null, and I'll probably keep that check in the helper. Exceptions still propagate, so the joiner's catch still clears `out` and returns false. PdfPages.cpp then no longer needs the Buffer or QPDFWriter includes; it includes PdfImagePage.h instead. A test should check that joining the same inputs twice gives byte-identical output.